The sunrise/sunset code writes its two physical constants as bare literals: the sun's rise/set altitude of -0.8333 degrees and the sidereal rate of 360.985647 degrees per day. Other modules (twilight, day length, moon events) need the same values. They should come from one named, documented source so they cannot drift apart.

In RiseTransitSet the standard altitude h0 is set inline: 0 for a transit, otherwise the literal -0.8333L. EventTimeCorrection computes the sidereal angle theta from w.theta0 plus the literal 360.985647L times m. The twilight and day-length code probably repeats the -0.8333 figure, and the moon code works with its own rates. So these values should live in the solar header as named constexpr constants, SunriseAltitude and SiderealDegreesPerDay, each with a comment giving its unit and meaning. I prefer that to a private constant in this file, because other units have to see the values too.

The values stay exactly the same. Only their spelling changes. Transit still uses 0, so SunriseAltitude applies only to rise and set. Existing sunrise, sunset and transit tests should give identical results. One check worth keeping is that day length and twilight use the same altitude as the sunrise they are compared against.